The SQLite dataset loses track of records and shows stale values. If I edit a record's row-id column, later edits still aim at the old id, and the record does not move to where a fresh read would place it. After a post, the record shows what I typed rather than what the file now holds. DATE, DATETIME and TIMESTAMP columns holding ISO text do not read as dates and cannot be written back as text. BOOLEAN columns count as numbers. A closed table or query cannot report its field definitions, so the DataField picker stays empty until the dataset is opened.

Right now `InternalOpen` goes either to `OpenTable` or to `OpenQuery`. `OpenTable` looks the name up in `sqlite_schema`, quotes the columns, finds a row-id name that no column hides, and calls `Load` with a select sorted by that row id. `OpenQuery` fails with "Neither a table name nor an SQL query given" when there is no SQL. `Load` prepares the statement, rejects anything that is not read-only, and types each column through `TypeOfDeclaration`. Describing the table and loading its rows are one step, so no field is known until the dataset is open. That is why a closed dataset has nothing to offer the DataField editor.

I will split that step in two. One part describes the table and fills `FQuotedTable`, `FQuotedColumns` and `FRowIdColumn`. Loading then builds its select from that state, and a separate reset clears it. Asking a closed dataset for its fields can then describe the table, prepare the select without stepping it, read the declared types, and leave things as they were. The closed-dataset test checks this. The dataset stays inactive with no fields. A query reports its aliases, so "width" comes back as a float. No SQL, or a missing table, throws `EDatabaseError`. Opening afterwards still gives four fields and three records. I also want "BOOL" checked first in `TypeOfDeclaration`, so BOOLEAN becomes `ftBoolean` and is not numeric. The design test expects the picker to offer height, n and taken whether the table is open or closed.

For the row id, the record probably keeps the row id it was loaded with, so a second edit after a changed id writes to the old row or to no row. After a post I want to read the row back under its new id and place it in row-id order. The first test edits id 1 to 10 and expects the cursor to stay on that record, now at position 2. An appended id 1 sorts first. A later edit of id 10 must reach the file, and the held order must match a fresh read. If the new id is already taken, the write must throw, the record must stay in `dsEdit`, and the file must be unchanged. After `Cancel`, an ordinary edit must still work.

Reading back the stored row also fixes the stale-value problem. A real written into a text column comes back as SQLite's 15-digit text, so 0.1 + 0.2 reads as the string "0.3". This is better than trying to imitate column affinity on the client, which would drift from what SQLite actually stores.

Dates need a small ISO reader and writer. Text reads as its day number. A changed value goes back in the cell's own form: date only, a space separator, or a 'T' separator, with milliseconds when they are needed or when the cell already had them. A new record takes the form of the column's first value, and time that form lacks is added, not dropped. A real in a DATETIME column stays a real. The day before the epoch must round-trip, because its negative day number is easy to get wrong. The test pins each column's read value, written value and stored text, plus the appended row.

The DB vector tests depend on this too. A cancelled edit now causes a reload. A reload that fails after a post reaches the application's exception handler instead of escaping from `Post`. Their expectations change to match.